Installer windows built from a skin do not show the program icon, either in the title bar or in the taskbar. The icons are loaded but never reach the native window. Both the big and the small icon should be the program icon at the system icon size, and a test should check this.

Today CWindowWnd::SetWindowIcons loads bigIcon_ and smallIcon_ at kSystemIconSize. It then hands them over with a raw SendMessage of the WM_SETICON value, with a pointer to the loaded icon as lParam. The platform layer probably does not treat that message as a way to set an icon, so the window never gets one. I'll remove kWmSetIcon and call platform::SetWindowIcon with a platform::IconPicture built from each loaded icon. That puts the icon into the window backend itself, instead of pushing a pointer through a message that nothing may be reading. Both icons use the same size, so small and big come out identical. I still need to check that IconPicture keeps the alpha channel.

The test creates CheckWnd.xml as an installer and calls SetWindowIcons. For both the big and the small icon it checks, through headless::WindowIcon, that an icon is present and is 32 by 32. It also checks that at least one pixel has non-zero alpha, which catches an icon that is set but blank.